The options dialog is still built around positional control arrays such as Frame1, txtPs0, Chk0, chkPic and cmbCl0. Its widgets are found by array index and its flags are stored as raw 0/1 numbers. Colours go around as Windows colour integers, and "was this box checked" is tracked as "0"/"1" strings. This makes the dialog hard to read and hard to test. It also no longer fits the settings API, which now uses camel-case fields, typed flags and QColor.

I want the dialog to behave exactly as it does today. Each control should have a plain descriptive name, so tests can find it directly.

Right now every control in the options dialog except the colour sample and its browse button is a member of an indexed array. ControlArray::setMember gives it a shared object name plus an index. Local enums (Frame, PathBox, PictureType, OptionBox, Button) map positions to meanings. Loading uses showFlag, which only touches a box when the stored value is exactly 0 or 1. Saving writes flagOf or a negated ternary back into qint16 fields. The colour is held as a quint32 in Windows byte order and converted with colourFromWindows just before it is painted on lblBackColor.

The picture-type focus logic stores "1"/"0" strings in m_chkPicTags. It decides whether focus is moving to another picture box by comparing the next widget's objectName against "chkPic". That only works because both boxes share one name.

The settings side is changing underneath this. Fields become camel case (freeWindow, useFade, showBackColour, listSaveFolder). The flags get a set(bool), and there are probably query helpers such as startsFixed, fadeOptionChecked, searchesBmp, searchesJpeg and playsRandomly. showBackColour is a QColor. The Windows colour conversion now sits in the settings file code, next to the file format. So the dialog should deal only in QColor, and m_interaction.colour should return an optional QColor. Given that, the cleanest thing is to drop the array scheme entirely.

My plan is to give each widget one field and a unique object name: saveFolderEdit, startupListEdit, backColourSample, bmpCheck, jpegCheck, startFixedCheck, fadeCheck, randomOrderCheck, okButton, cancelButton and resetButton. Small builders (addGroup, addButton, addCheck) keep the layout code short. addPathGroup removes the duplication between the two path groups by taking the browse slot as a member-function pointer.

I could keep the loops and just swap the arrays for std::array fields. But that keeps index coupling that serves no purpose, and each box now has its own semantics. Explicit members read better.

Every twip position and size must stay identical. That means 60 and 780 for the path groups; 780 is 60 + 720, matching the old formula. The picture checks sit at 330 and 690, and the option boxes at 2790, 3090 and 3390. Enter should still press OK, because setDefault stays on OK.

The focus filter needs an identity test instead of a name test. isPictureType compares against the two pointers and guards against a null focus widget. checkedOnEntry returns a reference to a bool per box, replacing the string tags. In keepOnePictureType, restoring a box is then just setChecked(checkedOnEntry(left)).

One behaviour point needs care. The old showFlag left a box in its designed state when the stored value was neither 0 nor 1. Now the box takes whatever the settings query returns. I need to check that those helpers map out-of-range values to the same answers the designed defaults gave.

The reset path should pass Qt::black, which is what Windows colour 0 meant. The message call moves to showMessage with AppMessage::SelectAtLeastOne, and its text should match the old picture-type message. The BMP/JPG captions move into DialogsTexts as bmpType and jpegType. The include of controlarray.h goes away here, and probably elsewhere too, if nothing else uses it.

The tests should find controls by the new names through findChild and fail loudly when one is missing. They should check that a customised Settings loads into the right boxes, including the inverted fixed-window flag. They should also check that confirm writes the same values back, that the QColor sample matches showBackColour, and that reset restores the defaults. The "at least one picture type" guard needs coverage too: one message only, even with a modal interaction that pumps events, and the left box restored to its checked state on entry.